The loopback test server has grown more than its tests use. It takes a list of per-connection scripts, has a "serve every connection" mode, counts accepted connections, starts sockets itself, and comes with a separate helper that makes a refused port. The HTTP client tests also scatter their own log.txt removals before each check. This makes the helper and the tests harder to read and trust. I want one script served to a fixed number of connections, and each log check to leave a clean log for the next one, with the tests still covering the same cases.

Today LoopbackServer has two constructors, one for a single script and one for a vector of scripts, and both call Start(). Start() calls velmora_net::StartSockets(), binds and listens on loopback, and works out a connection total. That total is kEveryConnection when connections is negative. Otherwise it is the larger of connections and the number of scripts. The thread then accepts up to that total, appends an entry to m_received, and serves script i, or the last script once i passes the end. Accepted() reports how many entries exist. UnusedLoopbackPort() builds an empty-script server and returns its port after the server is gone.

As far as I can tell, only the single-script form is really needed. The per-index script lookup, the negative sentinel and the max() rule are all machinery for cases the tests do not rely on. I will keep one Script, moved in because it may hold 100 MB, and make it and the Options const members. The listening setup goes directly into the one constructor. The thread runs `i < m_options.connections`, so every connection gets the same script. One edge to note: connections of 0 or less now serves nothing and finishes at once. Before, a negative count served every connection, and otherwise the max() with the script count guaranteed at least one connection. The comment on Options should say each connection gets the same script. Serve() takes only the index, appends its own m_received entry, and walks m_script. The index and the entry still line up because serving is sequential.

I am dropping the StartSockets() call from the server. Its header comment will say instead that the test program starts Windows Sockets at start-up. That claim is what makes this correct, so I still need to look at the test main and confirm it really does so before any server is built.

I am removing UnusedLoopbackPort() rather than keeping it as a one-liner. The failures test can build the refused URL as Url(LoopbackServer(Script())) with a comment next to it. The temporary lives until the full expression ends, so the URL is formed while the port is still bound. The server is then destroyed, and nothing listens there any more. Accepted() goes too, along with the checks that smuggled accepted 0 and the close/reset servers accepted 1. I think the return values and the exact log entries already separate a request that was never sent from one that reached a peer. That is still worth a second look when I edit the test.

The tests need matching changes. The HttpClient fixture only held a ScratchDir, so plain TEST cases with a local ScratchDir dir("http") say the same thing more visibly. The std::remove("log.txt") calls before each row and before the final query move into ExpectLog. It will now read the file and remove it, so every check leaves a clean log for the next one. That needs <cstdio> in the support header, and its comment should say the file is removed. In the slow hostile-server test, each row will carry its own expected log entries. That replaces the conditional noReply vector built inside the loop.

The tests should still pin down the following. Each row's bytes are kept whole. A close versus a reset ends the request as expected. The refused port fails quickly, within the existing 3000 ms bound. Each ExpectLog sees only the entries from its own request. WaitDone() should still become true once the configured connections have been served, and Received(i) should still return the request read on the i-th connection.